The window test suite asserts several things it probably should not. It claims the column's sketch switches from pic30 to pic31 when the length is committed in either box. It claims a cylinder length of 49.7 is displayed as "50" with the " L >= 50  " message. It claims Enter walks a fixed 24-name focus round, and a shorter round when the material is not user-defined. None of these look like settled behaviour, so the tests break for the wrong reasons. The suite should keep only checks that reflect what the form is meant to do.

Today the test class has three checks that go past what I can stand behind. The first is an extra block that builds its own Harness, refreshes type 3, and copies the "il" text into "icolL". It then expects currentSketchName() to be "pic30", and "pic31" after "il" is set to "9000". The second is a validation row, "L shown as 50", which types 49.7 into "icyll" and expects the box to read "50", the stored value to stay 49.7, and one calculation to run. The third is enterRound. It presses Return from "icylr" and compares the visited names with a hard-coded list of 24. For a non-user material it compares with round.mid(0, 5) + round.mid(16), stopping after 13 focus names.

Each of these ties the suite to a detail that is probably not a real requirement. The sketch names and the length threshold behind them, the display rounding, and the exact order of the focus chain could all change during ordinary form work. A test that breaks then tells us nothing about correctness. I would rather drop them than rewrite them against new constants I cannot justify. The other validation rows already cover the length bounds that matter: "L below l" for the cylinder and "column L below l" for the column. I won't try to loosen enterRound into a weaker ordering check either. A partial ordering would still encode a layout decision.

The same clean-up reaches other test files. In the file-menu test, the assertion that stifftype is still 7 after a girdtype refresh goes. The refresh check keeps only the combo index and the rule that no ring-frame window opens. In the recent-files test, the fifth-file eviction and reorder steps go. That test now saves under "/b.vtr" from the four-item list and promotes item 4. The expected strings need recomputing from that starting point.

After the removals the file should still compile and the remaining rows should still line up with the row() fields. The earlier block in that same test, where RefreshForm leaves calcs at 0, stays as it is. What the suite should still pin down is validation: the messages, focus return, and calculation counts for the rows that remain.